The engine's external book reader only understands its own file format, a count followed by keys and moves. Pointing it at a Polyglot book, the format most GUIs and tools produce, gets the file refused silently, and the user is never told why. I want a Polyglot file to be accepted wherever the book file name is used, recognised by its contents rather than its name. Its moves should be chosen by weight in random mode, or the heaviest played otherwise. Both book formats must respect a restricted set of root moves. When a file that looks like a Polyglot book is refused, the user should learn the reason.

Today `openBookFile` and `loadExternalBook` assume Brixa's own layout. `holdsABook` reads a four-byte little-endian count and rejects the file when the count is zero. It also rejects it when the file is shorter than the count's entries. Anything else is taken as a book, so a Polyglot file is either refused or, worse, accepted with a garbage count. The lookup side, `externalBookLookup` and `externalBookRootMove`, only knows `bookKeys` and `bookMoves` indexed by `p.hashKey`. A Polyglot book needs its own key of the position, its own move words and its weights.

I'll tell the formats apart by their bytes in one judging function that both the opener and the loader call. An own-format file whose size is exactly four plus count times `BOOK_ENTRY_BYTES` is unambiguous, so that test comes first. Otherwise, if `polyglotShape(size)` holds, I read it as Polyglot and accept it when the keys are in order. If that read fails but the own count still fits, I fall back to the own format, because the old code accepted files with trailing bytes. When neither format fits, I return a short reason in `bookFileProblem` for the cases worth saying: keys out of order, too large to read. A count larger than the whole file suggests a Polyglot file that gained or lost bytes, and gets "its size is no multiple of 16". Judging by file extension would be simpler, but the book file name is configurable and users rename files freely.

The loader passes `polyglotEntries` into the judgement so a Polyglot book is read only once. Only the own format goes on to the old chunked reader, after a `rewind`. A `NO_BOOK` verdict records `refusedBookName` so the file isn't reread at every lookup. The shared helpers (`littleEndian` and the byte-size constants) move up into the anonymous namespace so the judgement can use them.

For move choice, `polyglotBookMoves` binary-searches by `polyglotKey(p)`. It skips weight-zero entries and words that `polyglotMoveWord` cannot turn into a legal move. It stops at the caller's room, which `MAX_POLYGLOT_CANDIDATES` (256) bounds. In random mode I draw by weight. `rand()` may give only 15 bits, so I combine two calls before taking the remainder. Without random mode I take the heaviest, the first of equals, so play is reproducible. The total cannot be zero because zero weights are filtered out. With a restricted root (`among`), candidates outside the list are dropped before choosing. For the own format I add a path that collects every entry for the key that is in the list and picks one with `rand()`, instead of the single lookup result.

Other places must follow. The "not loaded yet" checks in `externalBookLookup` and the new functions must also look at `polyglotEntries`, or a Polyglot book would be reloaded forever. `releaseExternalBook` must clear and shrink the vector. `externalBookSize` reports whichever table holds entries, and `externalBookIsPolyglot` lets callers and the fuzzer know which format was read. The header needs `move.h` for `MoveList` and a default `among` of `nullptr` so existing callers keep compiling.

Tests should pin down a few cases:
- An exact-size own file stays own.
- A sorted Polyglot file loads every entry.
- An unsorted Polyglot file is refused with the out-of-order message.
- An own file with trailing bytes still loads.

The fuzz target should check that a Polyglot read holds size/16 entries with ascending big-endian keys, allowing at most one stray byte. It should also check that a root move query on the start position does not read out of bounds.